The test for the edges of the escape kernel's interior shortcut does not look at the real edge. It samples curves at a fixed multiplier magnitude just inside a published bound, so it assumes the shortcut is defined by that bound. Once that constant is no longer public, or the shortcut's test differs from it, the test no longer finds the outermost points the shortcut actually settles. The test should locate those points directly. It must check that each one truly reaches the highest cap in the plain loop, and that the fast kernel agrees with the plain loop on both sides of the edge, on every compiled target.

Today ShortcutEdgesAtTheHighestCap builds points from multiplierCurves at three magnitudes. One of them is SHORTCUT_MULTIPLIER_BOUND * (1 - 1e-12), meant to sit just inside where the shortcut admits points. The other two are 1 - 1e-6 and 1 + 1e-3. For each set it compares escapeCount against computeHeightsOfRectangle, one point at a time, on every Highway target. That first magnitude only approximates the edge. It relies on the shortcut being exactly a multiplier bound, and the constant is leaving the kernel header along with the comment describing it. So the test needs a way to find the edge that does not depend on how the shortcut is written. I plan to call settledByShortcut through its own header, escape_kernel_shortcut.h, and bisect.

The plan is to cast rays from the cardioid's centre at 0 and from the period-2 bulb's centre at -1, 256 rays per region. Each direction sits at angle 2π(t + 0.5)/n, so no ray lies exactly on the real axis. The ray lengths are 0.7495 and 0.2505. Both end at -0.7495 near the neck, which lies in the gap between the bulb's settled edge (about -0.75025) and the cardioid's (about -0.749). Everywhere else those lengths reach past the regions: the cardioid reaches only 0.25 on the right, and the bulb has radius 0.25. I expect settled at distance 0 and unsettled at the ray's end, and I state both as expectations so a wrong assumption shows up. Then I bisect until `inside` and `outside` are adjacent doubles, using nextafter as the stopping test. If the settled set is not convex along a ray, this still ends on a settled point next to an unsettled one, which is what I want to probe. Each ray pushes the pair in order, with the settled point at even indices.

Two checks follow. Every even-indexed point must give MAX_ITERATIONS from escapeCount. If the shortcut ever settled a point whose orbit actually escapes, that check catches it right at the worst place. Then the whole edge list, settled and unsettled alike, goes through the plain-versus-fast comparison on every target.

That comparison is now needed for three point sets. I pull it into a free function that takes a vector of complex points. It needs onEveryTarget, which is currently a member template of the FastHeightField fixture. I could keep the helper inside the fixture as another member. Instead I move onEveryTarget to namespace scope, so both the helper and any later free helpers can use it. The fixture keeps its TearDown that resets SetSupportedTargetsForTest(0). An ASSERT failing inside onEveryTarget returns from that function early, and TearDown still hands the dispatch back to the best target, so I give the fixture a comment saying that.

The two remaining magnitudes, 1 - 1e-6 and 1 + 1e-3, stay as curve samples: one between the shortcut's reach and the true boundary, one just outside it. The bound-based magnitude goes away, because the bisected edges cover it more exactly. multiplierCurves itself stays as it is.

Elsewhere, the kernel header drops SHORTCUT_MULTIPLIER_BOUND. Its computeHeightsFast comment now just refers to computeHeightsPlain's sample coordinates. Anything else that used the constant probably needs a look. The test should pin down that the settled edge points reach the cap, and that heights match at every edge pair on every target.